Converting between Simplified and Traditional Chinese costs more than it should the first time a thread does it. Building ICU's Hans-Hant and Hant-Hans transliterators by name makes ICU register every transliterator it knows, and that is roughly three times the work of building the one we need. We want this first-use cost cut. Conversion output has to stay exactly the same as ICU's own transliterators of those names, in both directions. If the installed ICU data is laid out differently than we expect, conversion must still work.

Today hansToHant and hantToHans each keep a thread_local transliterator built by makeTransliterator. That helper asks ICU for the transliterator by ID. The comment I am writing records that this first registers every transliterator ICU has, which is about three times the work of compiling the one wanted. Because the instance is thread_local, every thread that converts pays that cost once.

ICU keeps these two as rule sets in its translit data. In the root bundle, RuleBasedTransliteratorIDs maps each ID to a file entry, and that entry holds a "resource" (the rule text) and a "direction". I can read those with ures_openDirect and ures_getByKey and then pass the rules to Transliterator::createFromRules. Using the direction matters: it should probably be F for one of these IDs and R for the other. Mapping 'F' to UTRANS_FORWARD and anything else to UTRANS_REVERSE keeps that direction, so the same rule file can serve both conversions. I am not building my own registry or caching rules beyond the existing thread_local, because compiling one rule set is the whole saving.

Because the data layout could differ, I fall back to makeTransliterator(id) in two cases: when any lookup fails, and when the direction string is empty. Checking for an empty direction also means I never read direction[0] from an empty string. ures_getByKey does nothing if it is handed a failed status, so the lookups chain safely. The unique_ptr wrappers around ures_close tolerate null handles. If createFromRules fails, I also fall back.

The test should compare both conversions with ICU's named transliterators on varied text. It should include classical text where the two scripts differ in subtle ways, so a reversed direction would show up. It should also pin a couple of known outputs, such as 俱→具 and 著→着. This needs the ures header here, and the test file needs the translit headers.